When a world file announces more regions than it actually gives, or one of its regions fails to read, the world still lists the leftover empty records as regions. Other regions, the plane tree and visible lists can then name region numbers that lead to nothing, and no error is reported. Freeing the region memory also depends on a fragile guess about which block begins at list slot 0. The world should list only regions that were read whole. Names of announced-but-missing regions should be reported as out of range, and region memory should be freed exactly once.

Today `_vxeCreateRegionBlock` allocates `count` zero-filled records plus a `RegionBlock` bookkeeping struct, and adds every record to the world's region list right away. So the list's count covers everything `NUMREGIONS` announced, whether or not the file gives those regions. A region that fails keeps an empty record in the list. Freeing is split in two. `DeleteRegion` decrements `pending` and frees the block when it reaches zero, unless slot 0 of the region list points at the block start. In that case `DeleteItemList` frees it. That guess ties the ownership of a block to a list position, and it gets confusing once more than one block exists.

Because the announced records are listed, `RegionNumberValid` checks against `GetRegionCount`, which includes regions that never arrive. A proximal entry, obstacle or visible list naming such a region passes, and so does a tree leaf. I want a region to enter the list only at ENDREGION, in `Finish`, once it is whole. The world should own the block through a linked list of `WorldOwnedBlock`s. It frees that list when the world is destroyed, after every listed region has been taken apart. `DeleteRegion` then no longer frees the block itself. `DeleteItemList` only resets the region count, and the `region->block` back-pointer goes away. Listing late has a cost: `region->header.listIndex` is not set while the region is being read. `ReadRegion` therefore takes its own index from `loader->regionsMade`, which assumes the world held no regions before the file and that regions enter in order. If `AddItemToList` fails in `Finish`, I take the region apart with `DeleteRegion` and reset the record to an empty region of type 23.

Validation needs two stages. While the list is being read, a region may name a later one, so the parser's check counts `regionsBefore + regionBlockCount`. At the end of the list, a new query walks every listed region's obstacles, proximal entries and visible lists, plus the plane tree. It returns the first number, counted from 1, that falls outside the listed regions, or 0 if there is none, and the parser reports it with the existing "region number out of range" message. The tree walk uses an explicit stack. It starts at 64 entries and doubles, with a guard against overflowing the size computation, so deep trees cannot exhaust the call stack. The readers refuse cycles, so the walk ends. An index is missing if it is below 0 or at least the count. Leaf values are widened to 64 bits before subtracting 1.

A block none of whose records was ever listed should not wait for world teardown. `_vxeDropRegionBlock` unlinks it and frees it at once. The parser probably calls it on an early failure, and I still need to check where.

The old `IsListed` scanned the whole list and compared addresses only. I replace it with `_vxeIsObjectListed`, which checks the type and looks up the object's own `listIndex`. That is constant time, but it reads the object's header. For the ambient light this holds because the region's reference keeps the light alive: a referenced instance refuses deletion. For textures I rely on the same reasoning. Both helpers can now drop their explicit null checks.

Tests should pin down several cases. A file announcing three regions but giving two leaves a world of two regions. A reference to region 3 from any of the four sources is reported as out of range. A region that fails to read is never listed. Destroying a world with several blocks frees each one exactly once. A block that is dropped before any region is listed leaves nothing behind.